Sending on a channel is written out in several places. Each one has its own switch over the channel type that picks the TCP, UDP or RS232 send, and each one calls kor_noteSent itself. These copies can drift apart. Callers also reach straight into handle-table records. The table should own how a channel sends, so that every path behaves the same.

Right now sendData takes a KorTableLock, finds the record, and runs its own local sendByType. That switch sends to TCP clients, UDP with the stored address and port, and RS232, and returns -1 for any other type. sendData then calls kor_noteSent with the result. The command handler has a near-copy, sendOn, which returns a caller-supplied status for listening and accepted channels. Two switches plus two observation calls is where the paths will drift apart. The table is also gaining an access struct that guards its fields, so writable records from lock.find no longer fit outside it.

I'll have sendData hold a const lock and call KORHDLTBL_Send with the lock, handle, data and length, passing -1 as the result for types that are not sent on. That keeps today's behaviour for those types. The lock stays held across the send, as the existing comment requires. The korObserve and korTransport includes are no longer needed here. A test should pin down three things: a missing handle still returns -1, an unsendable type returns -1, and a real send is still noted exactly once.